Save As renames the document to the new file before anything is written. When the write fails, for example because the target folder is missing, the document still takes the new name. The title, the next save and the recovery copy then all point at a file that does not exist. A failed Save As should leave the document under its old name.

Right now TMainWin::WriteDocument calls RenameTheWholeToNewFile whenever the name differs, which renames the document and sets the banner caption. Only after that does SaveDocument run, and it takes the target from document.Store().FileName(). So the rename is what steers the write, and a throw from WriteSaveTexts comes too late to undo it. I want the save to take the target name as a parameter, as SaveDocumentAs. It renames only after WriteSaveTexts succeeds, and only if the name actually differs. The stamps are then taken against the new name, and MarkSaved runs last. SaveDocument stays as a thin wrapper. It passes a copied string, because the name lives in the store that Rename changes. I could roll the rename back in a catch instead, but renaming after the write is simpler and leaves no partial state behind.

The caller then keeps only the overwrite check for a save in place, and RenameTheWholeToNewFile goes away. SetBannerCaption already runs after a successful write. A test should make Save As to a missing folder throw. After that it should check that the name is unchanged, the document is still modified and the definition file is untouched. A second Save As to a valid name should then rename the document, clear modified, write both files and leave the old document file alone.